When browsing a long-record capture folder, a search hit can only be reported, not opened. A user should be able to choose a hit, have the main view load the stretch of recording around it, and see the hit selected and scrolled into view. That requires reading an arbitrary slice of the folder quickly. Today the slice reader streams every file from the start, which is slow for large folders. Hits should also carry their first few words, so that a listing can show something recognisable for each one.

ReadCaptureFolderSlice currently goes through ReadCaptureFolder's callback. It counts words as each chunk arrives and keeps the part that falls inside [first, end). It stops only once the running count reaches end, so every file before the slice is opened and read in full just to advance the counter. For a hit deep in a long recording that is most of the folder. A file's word count is already known without reading it: TFileReader records its size when opened, and Size()/2 gives the count. So I can walk folder.Files directly, add each size to the stream offset, and skip files that lie wholly before the slice. For a file that overlaps, I seek to (lo - stream)*2 and read hi - lo words. That needs a Seek on TFileReader, built on lseek, which fails with "cannot read" as Read does. I assemble each word little-endian from byte pairs and stop the walk as soon as stream reaches end. A short read, such as one that ends on an odd byte, just yields fewer words because of the k + 1 < got bound.

For the hit listing, FindInCaptureFolder fills h.Context with up to 8 words from h.Stream onward. Those words come from the buffer w, which covers [stream, stream+n), so I clamp to that window. A hit near a chunk end gets fewer words, which the field's comment says. I don't read across chunks for this.

The rest needs a load path. The data thread gets rqLoadWords, which clears the view manager, calls a new LoadFromWords, updates the vertical scrollbar range first, and then reuses the existing goto-hit logic, pulled out into GotoHit. Tests should check slices that span file boundaries, start mid-file, run past the end, or have count ≤ 0 (which should give an empty result), and that Context stays clamped at a chunk edge.